The receive text window opens in the wrong place and at the wrong size. The saved rectangle and the designed default are applied to the client area instead of the outer frame, and a saved position can leave the window off-screen. It should reopen exactly where the user left it and always stay reachable.

Right now TFormText's constructor calls setGeometry with the designed rectangle, and FormCreate uses resize and move with the saved textLeft/textTop/textWidth/textHeight. setGeometry and resize act on the client area, so the restored window drifts by the frame size. Nothing clamps it back onto a visible screen either. Startup currently goes through settingsStore->applyTextWindowGeometry, and TFormMain has a showEvent that defers showTextWindowIfDown. I'm routing both the default and the saved rectangle through one SettingsStore helper that sets the outer geometry. Then I call keepOnScreen after restoring, so a window saved on a monitor that is now gone still comes back reachable.

startProgram should call g_formText->FormCreate with viewRead() directly. The TFormMain::showEvent override and its declaration go away. Whether the text window still gets shown when its button is down then needs checking elsewhere. A test should check that after restore, frameGeometry equals the saved rectangle and that an off-screen rectangle is pulled back into view.